Change detection stamps files through a separate path from the rest of the file-access layer. That can misread host paths, probably non-ASCII ones on Windows, and takes two separate queries. Stamps should come from the same platform layer, in one query, and still tell apart saves made close together.

Today stamp_file turns hostPath(path) into a std::filesystem path. It asks for file_size, then last_write_time, and stores the raw count of the file_time_type. Building a path from a narrow string probably uses the ANSI code page on Windows, not the UTF-8 conversion that widePath gives the other file functions, so some paths may fail to stamp. The two calls can also race with a writer, and the clock count is implementation-defined. I would rather add a small platform function beside fileIdentity. On Windows it uses GetFileAttributesExW, and on POSIX it uses stat with st_mtim seconds and nanoseconds. Each fills the time and size from one query and returns false on failure. Then stamp_file simply records exists from that result.

The units differ by platform, which is fine because stamps are only compared with each other. On failure, written and size stay as FileStamp initialises them. I need to check that FileStamp's fields really are int64_t and uint64_t so the pointers fit. I also need to check whether st_mtim exists on every POSIX target, since macOS may need st_mtimespec. Tests should cover a missing file (exists is false), two saves of equal size within one second giving different stamps, and a non-ASCII path.